Whole-file reading splits open and read handling across callers, and this one has to special-case a directory error during the read so it is reported as an open failure. The low-level layer should report whether open or read failed, so every caller classifies errors the same way.

Today ReadWholeFile opens the path with TryOpenForReading into a UniqueFd, then calls TryReadAll on the descriptor. An open error becomes a FileOpen Failure with CannotOpenMessage. A read error of EISDIR is also turned into FileOpen, because a directory often opens fine and only fails on read. Any other read error becomes a Read Failure with kReadMessage. That EISDIR remap is knowledge the caller should not carry, and other callers probably repeat or forget it. I want one helper that does the open and the read and reports which step failed. Then this function only maps "open step" to FileOpen and everything else to Read, and the descriptor lifetime stays inside the helper.

The new helper probably has to count EISDIR as an open-step failure itself; otherwise directories would start reporting the read message, and that needs a check. It also must set the failed step on every nonzero return, since the step variable starts uninitialised here and is only read on error. Tests should cover these cases: a missing path and a directory both give FileOpen with the cannot-open message carrying the right errno, a genuine read error gives Read with kReadMessage, and a normal file fills the output buffer.